The UTF-8 helpers can check and repair bytes, but they cannot lower-case text or find where a character begins at an arbitrary byte. Callers need Unicode-aware, language-neutral lower-casing and a way to avoid cutting text in the middle of a multi-byte character.

Today this file offers only validation and repair. decodeUTF8Repairing already walks the bytes with ICU's utf8 macros. A byte-by-byte lower-casing like std::tolower, which the FileInfo and package code uses on extensions, only changes ASCII. It would corrupt or skip any non-ASCII letter. ICU is already a dependency here, so I'll go through icu::UnicodeString: fromUTF8, toLower with icu::Locale::getRoot(), then toUTF8String. The root locale keeps the result independent of the user's language, so Turkish dotted-I rules don't apply. That is what the header comment promises.

For the character start I step `at` backwards while the byte is a continuation byte, using U8_IS_TRAIL. The loop stops at 0, and an `at` at or past text.size() comes back unchanged, so callers can pass the end. A test should cover non-ASCII lower-casing, ASCII staying the same, an index inside a multi-byte character, and index 0 or the end.